The tutorial tips show card pictures drawn only with the usual two-colour suits. A player who switches on the new four-colour suits option would see tips whose cards don't match the table. Every shipped tip image is wanted in both face styles, so the tips agree with whichever style the player has chosen.

Today the tutorial test that checks every shipped tip fits its panel also checks each TTipImg by its single img field. That field holds one loaded picture per URL. Once four-colour suits exist as a setting that changes the card faces at once, one image per tip isn't enough. I'm replacing it with a picture holder that hands back one variant for two-colour faces and another for four-colour, by a boolean. The tip drawing can then pick by the current option without reloading anything.

Other ways are possible, such as recolouring at draw time or reloading the image whenever the switch flips. Both would need more work at runtime, and the faces have to change immediately. The test should require that both get(false) and get(true) return a picture for every image in every shipped tip, and report the URL when one fails. A tip that has only one variant should count as a failure. The drawing code and the image loader will also need to change to the new member.